The local serial link spends more CPU than it needs to in a command–reply exchange. After one read has emptied the receive queue, the next read almost always comes while the reply is still on the wire. That read finds nothing and only then waits, so every exchange costs a wasted system call and an extra wake-up. Against a plain termios loop, the link should cost no more CPU per exchange. It should still return data already waiting at once and still tell a hung-up line from a quiet one.

Today `TLocalSerialDevice::Read` always tries a non-blocking `::read` first. On `EAGAIN` it polls with `PollFor` for up to `waitMs`. After the poll it reads again and returns, with or without data. A `POLLHUP`/`POLLERR`/`POLLNVAL` result gets one last read, and if that is empty it fails with `EIO`. In the usual pattern (write a command, then read the reply) the first read of each reply finds an empty queue. The state before the read, though, is already known: the previous read either drained the queue or it didn't.

I'll keep a flag in `TNative`, `Drained`. A read sets it when it returns fewer bytes than asked for, or when it hits `EAGAIN`. `Purge` sets it too, since a purge leaves the queue empty. When the flag is set and `waitMs > 0`, the loop skips the first read and goes straight to the poll. A zero timeout still reads first, so a non-blocking probe behaves as before. If the line drops while we wait, the hang-up path still runs its final read and still reports `EIO`, so that distinction is kept. I prefer this over a blocking read with `VMIN`/`VTIME`, because it would change the termios setup and the hang-up detection that the poll gives us. The EINTR retry now has to sit inside the read branch, so a retry repeats the read and not the poll.

One edge case: if bytes arrive between drains, skipping the read costs only a poll call, and that poll returns at once. Setting `Drained` on a short read is a heuristic. A read that fills the buffer leaves the flag clear, so the next call reads right away. The bench's paired mode compares the link with the termios loop, and it should show the CPU per exchange dropping. Tests should pin down three things: data already queued is returned at once, the zero-timeout behaviour is unchanged, and a hang-up still gives `EIO`.